The GIF writer and its colour cube live under the display module's logic directory and the `display` namespace. Yet non-display code, including site generation tools, geo export and benchmarks, depends on them. They belong with the platform graphics layer, so include paths and namespace should reflect that.

Right now this file pulls in "display/logic/gif.h" and builds a `display::GIF` in `EncodeGif`. That ties it to the display module just to encode an image. The writer is a general-purpose encoder. It takes colours as &H00BBGGRR, maps pixels onto a fixed colour cube, and offers `SaveGIF` and `Encode`. So it fits better next to `platform::PictureSurface` under platform/graphics. I am moving gif.h and gif_color_cube.h there and putting `GIF`, `CubeIndex` and `CubeColorTable` in the `platform` namespace. That is cleaner than leaving a `display` alias behind, because a shim would keep the wrong dependency visible.

Every user has to follow the move. That means this encoder, the site writer's `WriteGif`, geo's `WriteWithProgramWriter`, and the benchmark fixture. The compose_image_layers test used an unqualified `GIF`, probably through display's namespace, so it now needs `platform::GIF`. The build files probably need the sources moved as well, which still needs a look. Behaviour should not change, so the existing compose and encoding tests should pass unchanged and act as the check.